The "Move to folder" command has two problems. It reads the selection only after the folder chooser closes, so anything that gets selected while the chooser is open, such as when a question pops up and changes the shown list or row, is moved along with what the user picked. When the selection includes sends that are still in progress, they are silently left behind. The move should use the rows chosen when the command starts. If every selected item is still being sent, the user should get an explanation and no folder chooser. Also, other code needs to ask which entity's list holds an item without changing what is on screen.

Today `moveSelectionTo(folderId)` does everything in one step. It rejects folder 0, a source list with folder id 0, the contacts view, and the same folder as the source. Then it asks `selectionForMove()` on `currentView()` and builds the request. `ItemCommands::eventMovetoFolder` calls it with `askMoveTarget()` as the argument, and that runs first. So the selection is read after the modal chooser closes, and anything raised meanwhile, like the lost-send question switching lists, can change what moves. I'll split out a `selectionToMove()` that captures the source folder and objects with `to_folderid` left unset. I'll keep `moveSelectionTo` as a thin wrapper that applies the target checks, so existing callers behave as before. The command then takes the selection first, asks for the target, and rejects 0 or the source folder itself.

The command also has to check `unmovableSelected()` against `countSelected()`. If everything selected is still sending, it shows the restriction text and stops. If only some are, it moves the rest and tells the user afterwards. Separately, a const `listNameOf(type, id)` uses `findItem` and maps the list to its entry name, returning empty when no list holds the item; the question code probably wants it. Tests should pin that rows selected while the chooser is open don't move, and that the all-unmovable case never opens the chooser.